The About and Check for Update menu entries do nothing beyond restarting the inactivity countdown, and the help pane on the logger page only ever shows a fixed heading. Users need an about box, an update check at startup and on demand, and help for the field under the mouse.

Right now on_m_actionAbout_triggered and on_m_actionCheckForUpdate_triggered only call restartInactivityCountdown. updateLoggerPage always overwrites m_textBrowserHelp with languageTable text 1. CUpdate now exists as a parentless dialog that does not quit the application when closed, and CHelp can drive a text edit. I will give the window a CUpdate pointer and forward-declare CUpdate so the header does not pull in the dialog. A single startUpdateCheck(bool shown) covers both uses. At the end of the constructor it runs hidden, so the user sees only the dialog's questions. From the menu it runs shown and lists each step. Each call starts a fresh check instead of reusing an old one.

Because the dialog has no Qt parent, the destructor must delete updateCheck itself; it deletes updateCheck and help before app. serveContextHelp runs from Timer100ms, so the help page follows the mouse without extra event hooks. updateLoggerPage then restores the heading only when no page is shown; otherwise every page refresh would wipe the help the user is reading.

Tests should cover these points:
- readInstallIni's version and product matching.
- A shown update run against a loopback server.
- The rule that a refresh keeps a help page that is already shown.